When a report arrives, the host only keeps a copy if it can tell the turn and the report has exactly one owner. Otherwise it answers the plug-in and the file may be lost. An archive failure is also just a warning. For a Direct game the host's copy is the only copy. So every report should be kept somewhere. A report that cannot be kept should be refused rather than counted as arrived, and the archived location should be reported.

Today AnswerReportTurn works out a turn, either from the report or as last+1 when there is a single owner. It then sets the answer to that turn. Only when there is exactly one owner does it call m_archive.KeepReport. It catches ZelpError from that call and prints a warning. So a report with no turn, or with zero or several owners, is never archived. A failed archive still returns a valid turn, and the plug-in believes the report is safe. For a Direct game that means silent data loss. I want archiving to come first and to gate the answer. With a turn and one owner, the report goes through KeepReport. Otherwise it goes to KeepUnsorted so that nothing is dropped. I assume both return the archived path as a string, and that an empty string means nothing was kept.

I catch std::exception rather than only ZelpError, because filesystem failures probably throw other types. The log line becomes an error. The answer stays -1 unless there is a turn and the archive path is non-empty, so SetLastTurn also runs only after a successful keep. An unsorted report with no turn still answers -1 but is kept. After the query line I print "archived" with the escaped path. I need to check that KeepUnsorted exists and returns a path. Tests should cover these cases: a single-owner report is archived and answered; an ownerless or ambiguous report with no turn goes to unsorted and answers -1; an archive failure yields -1 and leaves the last turn unchanged.